When the serial line to the fiscal printer drops in the middle of a request, the CLI should end the same way every time. It should exit with status 4 and print exactly one line to standard error: "kestrel-cli: Потеряна связь с регистратором: порт <path> недоступен". It should not print several messages, hang, or report a generic line error. Scripts depend on that status and message to tell a lost port apart from a silent printer.

The test helper RunCli always appends "2>/dev/null" to the command, so no test can see what the CLI writes to standard error. The existing SilentPrinterIsALineError case only checks that the status is 2. To cover a hang-up I need to capture stderr. I'll give RunCli a second parameter that defaults to "2>/dev/null", so every existing caller keeps its behaviour, and the new case can pass "2>&1" to fold stderr into the captured output. The CLI itself probably needs work too, so that a hang-up during I/O maps to exit code 4 and reports the lost port only once. That part still needs a look on the CLI side.

The test has to run the CLI and drive the pseudo-terminal at the same time. I'll start RunCli through std::async with launch::async. Then I'll wait with readFrame (five-second limit) until the request has actually gone out, call hangUp, and collect the result. The test asserts status 4, and it compares the whole output string so that a duplicated or extra line fails it.